write_fits_image ignores what happens when it writes the header. If the header write fails or comes up short, it still converts the data buffer to file order and writes it, then returns whatever the data write gave back. A short data write is also passed back as a plain byte count, which looks like success. A caller checking the result can therefore miss a truncated or headerless file. The function should return -1 whenever either write fails or is short. A header failure should stop it before the data are touched, and a record without data should report its header write's outcome.

Today write_fits_image writes the header, discards that result, converts the caller's buffer in place to file byte order, writes the data, and returns check_write's result for the data. So a header lost to a full disk or a partial write goes unnoticed. A short data write hands back a positive count smaller than data_size_padded, which callers that only test for negative values will take as success. The current test encodes this: a case with short_write 1000 expects 1000 back.

I want three things. First, if the header write fails or returns less than the header's size, the function returns -1 at once, without converting or writing the data. That leaves the caller's buffer as it was, which matters because the conversion is in place. Second, if the data write returns less than data_size_padded, the result is -1 rather than the partial count. Third, when both writes are whole, it returns the data write's result as before. I could have it return the sum of both writes or a distinct code per failure, but callers already treat -1 as failure and the data count as success, so keeping that contract is the smaller step.

For a record with naxis 0 and no data, only the header goes out, and its result must become the return value. Otherwise a header-only write to /dev/full would look fine. I'll check this on /dev/full with bytes_per_value 2 and naxis 0, expecting -1.

The write-faults test's table grows to four cases, with a fresh buffer per case and data_size_padded set to 5760. Every write failing gives -1 and an untouched buffer. A header cut at 1000 bytes gives -1 and an untouched buffer. Writes capped at 2880 let the header through whole but cut the data: -1 with the buffer converted. No faults gives 5760 with the buffer converted. For "converted" I compare the first float against the original values. That probably relies on the host's byte order differing from file order. Any callers that compared the result against a partial count still need a look.